Our X11 window helpers each have their own code for reading and writing 32-bit properties, with raw pointer casts and manual freeing. Their error traps also do not nest. A trap started inside another trap clears the error that the outer trap has already recorded. If a property read runs in the middle of a larger operation, a real failure can then be reported as success. I want one shared way to read and write these properties and error traps that stay correct when nested, so that each operation's success result can be trusted.

This file reads window properties through a local ReadCardinal. It calls XGetWindowProperty for one item, wraps the result in a unique_ptr with an XFree deleter, and checks status, type, format 32 and item count. It then reinterprets the buffer as an unsigned long, because Xlib returns 32-bit items as longs. Callers pass an already interned atom and an out parameter. Another file repeats the same pattern in reverse: SetCardinal, SetAtoms and the Motif hints each call XChangeProperty with a reinterpret_cast. The shared x11 layer is the right home for this, so I plan to add x11::GetLongProperty and x11::SetLongProperty there and have every caller use them.

The error trap is the deeper problem. The trap's constructor syncs, sets g_iTrappedError to zero and installs RecordError, and the check reports failure when that global is non-zero. A trap created inside another therefore wipes any error the outer one has already caught. Once property reads go through a shared helper, that helper will probably want its own trap, so nesting becomes the normal case. I will replace the single stored code with a running count, g_iErrorCount. Each trap records the count at construction in FiErrorsBefore, so an inner trap no longer touches what the outer one sees. I am also standardising on x11::TErrorTrap with a Failed() query instead of the TMyX11ErrorTrap / Succeeded() pair. That means every call site, in this file and in the desktop-window, message-panel and connection code, changes to the new type, and each Succeeded() check becomes its Failed() counterpart.

With the shared reader in place, ReadCardinal becomes a thin wrapper. It takes a property name and a type, and returns std::optional<unsigned long> holding the first element, or nullopt when the property is absent, of another type, or empty. Returning an optional is cleaner than a bool plus an out parameter, and the call sites become simple expressions. HasWindowManager becomes value_or(0) != 0, which keeps the old meaning: a missing check window and a zero window are both treated as "no window manager".

The optional needs care at a few call sites. IsIconic compares the optional directly with IconicState. A nullopt compares unequal, so a window without WM_STATE is still not iconic, as before. GetTopLevelWindowOf only needs to know whether WM_STATE is present, so testing the optional's truthiness matches the old bool. It still interns WM_STATE itself, because the type argument is an atom while the property is now passed by name. GetWindowProcessId returns the PID only when a value came back and the trap did not fail, and otherwise 0, as it does today.

On the writing side, SetAtoms builds its list as unsigned long, so it can hand the list straight to the shared setter. The _NET_WM_DESKTOP, _NET_WM_PID and Motif hint writes become single calls with brace-initialised lists, which removes SetCardinal. The <memory> include in this file is no longer needed once the unique_ptr goes away, and <optional> takes its place.

Tests should pin down the nesting behaviour first. An error caused under an outer trap, followed by an inner trap that sees no error, must still leave the outer trap reporting failure. The inner trap must also report only errors raised after it began. ReadCardinal should return nullopt for a missing property, a property of the wrong type, and a zero-length property, and the first item otherwise. IsIconic should return false on a window without WM_STATE. A round trip through the setter and getter for _NET_WM_PID should return the value that was written.